A write to a connection can hang the game. When a score request is large (a player name can be megabytes long) and the server accepts but stops reading, the write waits for as long as the server holds the connection. The socket's time-out and deadline do not limit it, and the window stops answering the system meanwhile. Every write should fail in time, just as reads already do, and the window's events should keep being taken in during long network work. Separately, a connection should be readable through a caller-supplied decoder for a framing or coding laid over it.

Today `ConnectSocket` switches the socket to non-blocking only for the connect and then restores the old flags, so the connected socket blocks. `SendPending` calls `WaitFor` for POLLOUT and then hands the whole remaining buffer to one blocking `send`. Poll only reports that there is some room, so `send` of many megabytes sits in the kernel until the peer drains it. That wait is bounded neither by `readTimeoutMs` nor by `deadline`, and nothing takes in events during it. `Fill` has a similar weakness. It waits once and then loops on a blocking `recv`, so if poll says readable but `recv` then finds nothing, the call blocks without any bound.

I want the socket to stay non-blocking after a successful connect, so that every wait goes through `WaitFor`. On failure the old flags are still restored. `SendPending` will then send slices of at most 64 KiB with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK it does a bounded POLLOUT wait and marks the stream failed when that wait ends without room. EINTR just retries, and any other error fails the stream. `Fill` moves its `WaitFor` inside the loop and treats EAGAIN like EINTR, so a spurious readiness goes back to a bounded wait instead of blocking. It also checks `failed` first, because `SendPending`, called at the top of `Fill`, may already have failed the stream. The field name `readTimeoutMs` no longer fits, since it now bounds writes too, so I rename it `waitTimeoutMs`, along with the `SetSocketTimeout` parameter and the header comment.

An alternative the code suggests is to keep the socket blocking and set `SO_SNDTIMEO`. That would not respect the shared `deadline`, and it would not take in events while waiting. Slicing plus poll reuses the machinery reads already have. There is one subtlety. When the peer reads quickly, `send` never returns EAGAIN, so `WaitFor` never runs and events would not be taken in during a long transfer. For that reason I record the time of the last intake and add `TakeInEventsWhenDue`, which takes in events once at least `kEventSliceMs` (20 ms) have passed. It is called between slices and at the top of each `WaitFor` iteration. I expose it in the header because the form encoder of the HTTP post also works through megabyte names in slices and needs the same check. I also release `out` by swapping with an empty string rather than `clear()`, so a 64 MiB request does not keep its capacity after it is sent.

A few edge cases need care. A partial send just advances `sent`. If the send wait fails, the loop exits because `failed` is set, and the buffer is dropped either way. `lastIntakeMs` starts at 0, so the first due check always takes in events, which is harmless. Whether other code relies on the socket being blocking after connect still needs a look, for example anything that uses the fd directly.

The decoded stream is a separate addition. It is a read-only `TStream` that pulls each byte through a `StreamDecoder` from a source stream and owns that source. It distinguishes a clean end (`kDecodedEnd`) from a broken encoding (`kDecodedBroken`, which fails the stream) and never calls the decoder again after either. `AtEnd` looks one byte ahead and stores it in `ahead`. `PutBytes` fails the stream, and `Close` closes the source. `ReadByte` gives decoders a null-tolerant way to pull from the source.

The test should use a local peer that accepts and never reads, and write 64 MiB, more than both socket buffers hold. I run it twice: once with a 300 ms socket time-out, and once with a 5000 ms time-out but a 300 ms deadline. Each time the stream must fail, with the wait taking at least about 250 ms and clearly less than the roughly 10 s the peer holds the connection.